A records file that ends early, such as one copied off a failing disk or an interrupted transfer, is refused outright today. The examiner then sees nothing from it, even though most of the slots may be intact. Such a file should load instead. Whatever the file does not reach should read as empty text, and a text the end cuts through should keep the bytes that are there. The load should also say where the file stops, as a slot number out of the slots the counts call for, with a sentence the examiner can read. That way, a silently short load is never mistaken for a complete one.

Today `SlotReader::Read` takes an `emptyPastEnd` flag. A slot that starts at or past the end reads as "" only when the caller allows it. Otherwise it fails as damaged, with "lies past the end of the file" when the length word is not all there, or "is cut short by the end of the file" when the text bytes run past the end. Slot 1, the slot length, is read with the flag off, so an empty file or one holding only a partial first slot is an error. The current test pins that down: cuts at 0, 150, one and three bytes into the subject's first field, and five slots into the person all fail. Only a file that ends right after the last person, or that loses the last slot's padding, loads.

I want the reader itself to be lenient about the end of the file and to report instead of failing. `Read` sets an out flag, `whole`. If the length word is not all there, the slot reads as "" and is not whole. If the word is there, I read at most the bytes that remain, so a cut text keeps its prefix, and `whole` says whether all `m` bytes were present. A length word claiming more than `L - 2` bytes stays a failure, because that is damage and not truncation. I prefer this to widening `emptyPastEnd` at each call site. The rule lives in one place, and every slot, header and person alike, reports the same way.

`RECORDLOAD` then returns a `RecordLoad` rather than a bare int. It holds the persons, the slot count the file's counts call for (the trailer aside), and the first slot not held whole, counted from 1, or 0 when all are there. `CutShortNote` turns that into a sentence for the examiner, and gives nothing for a complete file. The edge cases follow from slot 1 reading empty. The slot length falls back to the default and no counts are read, so an empty file gives persons 0 and cutAtSlot 1. A file of exactly one probe slot gives cutAtSlot 2. A cut still counts as a success, so the file's role-0 label is taken over even when that label reads as empty. Callers of `RECORDLOAD` elsewhere still need a look, to switch to `->persons` and probably to surface the note.

In the test, the `Load` helper has to read `result->persons` and also keep `cutAtSlot`. The two intact cases should now assert `cutAtSlot == 0` rather than plain success.

The old failing cuts become a table. Each row pins `ok`, persons, fields 0, 4 and 5 of the first person, the role label ("Suspect" once the cut passes the header, "" before), and the cut slot. Half a length word reads as "". One of two text bytes gives "p". Field 4 whole with its padding gone still counts the slot after it, 17, as cut, which is the same as cutting at the slot boundary. Finally, `RecordLoad{1, 44, 17}` pins the exact note text.